When a download's suggested filename contains a right-to-left override, the name we save and show can read as something else: "invoice", the override, then "txt.exe" displays as "invoiceexe.txt". Such invisible direction-control characters should be dropped from the filename. This must work for both the plain and the encoded Content-Disposition forms.

The filename derivation from Content-Disposition already cleans some things. The existing FromAnswers cases show that separators and ':' become '_' ("..\\evil:name.exe" gives "__evil_name.exe"), and that an empty or missing name falls back to "download" or "f.bin". Bidirectional formatting characters probably pass through untouched, because the cleanup only looks for those specific characters. U+202E arrives as the UTF-8 bytes E2 80 AE. It can come literally inside a quoted filename= value, or percent-encoded as %E2%80%AE in filename*=UTF-8''. So the check has to run on the decoded UTF-8 bytes, after percent-decoding of the encoded form.

I'll remove these characters rather than replace them with '_'. They have no visible width, so "invoicetxt.exe" is a more honest result than "invoice_txt.exe". The same treatment probably belongs to the other direction controls, such as the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the LRM/RLM marks. That needs a look at how the sanitizer walks multi-byte sequences. The new test cases cover the override in both header forms and expect "invoicetxt.exe".